Changing only the date redraws the whole map from scratch: land fill, geographic features and water. This happens even though none of that depends on the date when the view, picture size and colours stay the same. Date jumps should get faster by reusing the already drawn base layer. The result must be pixel for pixel what a full render produces, for every view.

Today RefreshMapForDate calls ComputeMapState and then RenderMap(engine.mapPicture, true). That fills land, runs DrawGeographicFeatures and FillWater, and then stores the result in engine.baseCache before it draws borders, areas and text. The stored base is never read back on a date change, so every jump repeats the most expensive part. I plan to add a render path for a new date that copies the base cache instead. The reuse is allowed only when a key matches. The key holds the view origin, screen offset, scale, rotation, picture size, the atlas colours and the colour scheme. Reuse also needs engine.baseCacheDrawn to still point at the same cache, and the cache must not be the target picture itself. Plain RenderMap stays a full redraw. A size mismatch in StoreCache leaves no key, which forces the next render to redraw. The benchmark's JumpTo should go through RefreshMapForDate so it measures this path.

The test should set up each view and draw once at one date to fill the base. It then steps through several dates, earlier and later ones included. At each step it compares both the cache and the shown picture with reference::RenderMap, expecting zero differing pixels. Between steps it has to put the engine pictures back, because the reference render replaces them.